The filter-translation test uses ".UGF" as its example of a second, upper-case pattern. Since that is a Go file type the application may handle itself, the test should use a neutral extension, so it checks only that patterns pass through unchanged.

The test TranslatesTheFilterText turns a Windows-style filter string into Qt name filters. In "Go|*.ugi;*.UGF|no pattern", the semicolon-separated patterns become a space-separated list in parentheses. The trailing description with no pattern is dropped. The upper-case ".UGF" checks that letter case in a pattern survives the translation. But UGF is probably a real Go record format, so this case is tied to a file type the application could come to treat specially. If nameFilters or code near it ever adds, rewrites or merges patterns for known formats, this assertion would fail for reasons that have nothing to do with translation.

I am replacing ".UGF" with ".TXT". It is still upper-case, so the test still pins down that case is kept and that the two patterns are joined in order as "Go (*.ugi *.TXT)". I am leaving the first assertion, with the half-width katakana and the "*.*" to "*" mapping, unchanged. Whether other code now treats UGF in a special way still needs a look.